Summing a cut's section curves in BuildCutSections and summing the slots in DrawTotalCurve are two separate hand-written loops. The cut sum also goes over the whole curve once per section. Both should share one cache-friendly sum that gives bit-identical results on the plain and AVX2 builds.

BuildCutSections now copies the first section slot's Response into cut.Response. It then adds each further section over all ResponsePoints, so the whole array is walked once per section. DrawTotalCurve already works in blocks of 256 points so the running sum stays in cache, but that logic is private to it. I want a single SumResponses helper, declared next to the other response code, that takes the first curve and a span of the rest. Both callers will collect pointers into a std::array and call it. The helper keeps the per-point order ((first + rest[0]) + rest[1]) + ..., so rounding, signed zeros and infinities come out the same as adding whole curves one after another. It gets an AVX2 build and a plain build, chosen by g_wide, like the other loops.

The block loop uses __restrict, so I must guard against aliasing. If out is first or any of the rest, the helper sums into a temporary and copies it over. In BuildCutSections, cut.Response should differ from every section slot, but checking costs nothing. A test should compare the result bit for bit with a plain ordered loop over random values mixed with special ones, under both loop builds, and also with the output written over the first curve. NaN sign may differ, so the test only requires NaN where the expected value is NaN.